Stopping Dangerous Mode can overwrite a choice the user makes while the stop is still waiting. If the user picks Full access during a slow local stop or a slow withdrawal at the control plane, the stop then saves the standard policy on top of it. The later choice should stand: saved, running in the runner, and reported in the message, with no Dangerous Mode authority left behind.

Right now stopDangerousMode takes the authority and the held token, waits on the runner and the control plane, and then always goes on to save the standard policy and restart the runner. It never checks whether the user picked another policy while it waited, so a Full access preset chosen in that window gets replaced. The model already counts choices in m_executionPolicyGeneration, and activations use that counter to notice when they have been overtaken. I plan to do the same here: record the generation when the stop begins, and if it has moved by the time the waits finish, return before saving or restarting. A newer choice saves its own policy and writes its own message, so the stop should not touch either. I prefer this to a lock on choices during a stop, because the user should stay free to change their mind.

In the header I am moving the MessageClaim enum and m_messageClaim next to the generation counters. It is the same kind of bookkeeping state, and its default is unchanged. I am also rewording the comment on withdrawOvertakenActivation so it says what the withdrawal covers. That is the held token, the hosted registration, and in the runner every authority when the policy in force wants none, otherwise only its own. I still need to check that its body does exactly that.

The test should hold the stop at two points, the local stop and the control-plane revoke. While it is held, it picks Full access and then releases the stop. It should check that Full access stays stored and is the policy last launched, and that standing full access is on. It should also check that no authorities are live, Dangerous Mode is off, and the message is the one Full access wrote.